A screen reader cannot tell what the boxes on the wizard's mode page are for. The visible labels sit next to the channel combo box and the key, network name, administrator, location and the last text box, but none of them is tied to its box. A blind user hears nothing, or only the channel number, instead of "Channel". Each box on that page should be announced by its own label text, and the channel box should still report the selected channel as its value.

Today SelectModePage::build creates each caption with namedLabel and puts it in the grid as a free-standing label. Nothing links a caption to the control beside it, so a control's accessible name is probably empty. For the channel QComboBox, a reader probably falls back to the current item. The fix on that page is to build each caption with labelled, which takes the control it describes. That means the key, network name, administrator and location edits have to exist before their captions. The last box, labelled 1003, gets the same treatment. I prefer this over setting setAccessibleName by hand on each box. The label then stays the single source of the text and follows the page's language. The other pages being reworked in the same pass can use the same helper.

What a test must pin down here is the contract, not the wiring. After load, nothing on the page is unnamed, which I check with unnamedControls from the accessible-tree test support and expect to come back empty. Each box, found by object name, is named by exactly context.text of its label id: Combo1 by 1013, Text1 by 1014, Text4 by 1032, Text2(0) by 4011, Text2(1) by 4012 and Text3 by 1003.

The channel box matters most as an edge case. Its name must be the label, while its Value must still be the shown channel. So I set data.Channel to 11 from a list of 1, 6 and 11, and expect the Value "11". The fixture also sets firmware 376 and connection mode 1, probably so that the boxes under test are actually built and showing.